Which project the running session belongs to is tracked in several places at once. The main window's project list, the tray reminder and undo each keep their own idea of it, and the tray works by clicking the window's log-in button. When the store refuses to move a running session to a newly chosen project, only the list click knows how to put things back. I want one owner of the session's state. Every path should ask it for changes, and the window should show what it reports. Then the caption, the list and the next log-off always name the project the time is charged to.

Today `projectlist_Click` writes `state_.LogProjectNo` inside the `PassOver` as soon as the list moves. If `state_.IsLogging` and there is a `SessionsRS`, it then calls `MoveRunningSession`. That builds a `SessionLog` over the sessions recordset and calls `MoveTo`. On a `StoreError` it shows the message, puts the list back with `ShowProjectOf(log.ProjectOfCurrent())`, and redraws the logging caption. `ShowProjectOf` also writes `LogProjectNo`. So the window itself holds the logging project, and the rollback lives only on this one path. Undo and the tray reminder change the same state their own way.

I am moving that state into a session logger, which the window is now built with. The list click reads only the project number inside `PassOver`, then asks `logger_.ChooseProject(projectNo)` and acts on the returned result. A `NotMoved` outcome gets the same exclamation message as before. Any other failed result returns before the start-up project setting is written. I still need to check whether the logger already reports those other failures somewhere. The caption branch reads `logger_.IsLogging()` instead of `state_.IsLogging`. `ShowProjectOf` stops writing `LogProjectNo`, because the window no longer owns it.

The reverse direction is a new `ShowProjectChosen(projectNo)`. It is probably wired to a logger notification in `ConnectLogger`. When the logger picks a project itself (a resumption, a refused move, an undo), the list and client follow through `ShowProjectOf`. The caption is then redrawn as logging or not-logging. This replaces the ad-hoc rollback in `MoveRunningSession`. A refused move now reverts the list through the same route as every other logger-driven choice, rather than through a private path in the window. I prefer this to keeping `MoveRunningSession` and merely calling into the logger from it. The tray's log-in and undo's resumption would otherwise still need their own copies of "put the list back".

The subtle part is the echo. While the list is making the choice, the logger will report that same project, and re-seeking it in the list would be pointless or could fire another change. So I hold `choosingFromList_` at the chosen number for the duration of the call with a `QScopedValueRollback`, and `ShowProjectChosen` ignores exactly that number. On a refusal the logger reports the session's real, different project, which gets through. That is why the list is already back before the message box appears. It also means the title has to be captured from `ProjectList->currentText()` before the call. Otherwise the message would name the old project rather than the one the user asked for. `ShowProjectChosen` also returns early when `ProjectsRS` or `ClientsRS` is missing, since there is nothing to seek in.

Outside this function, `frmMain` takes the logger in its constructor. `LogOffAt`, `SetLogOutCheck` and `LogInToggle` give way to `TellLogResult`. The reminder's wiring becomes `ReminderLogging::Through(logger, main)`, asking the logger directly instead of clicking the toggle. Undo's `FollowUndo` drops or resumes the session through the logger, and the veto reads `logger_.IsLogging()`. Anything else that still reads `state_.IsLogging` or `LogProjectNo` needs a look.

Tests should pin down four cases. A refused move leaves the logger on the original project, puts the list and caption back to it, and shows a message naming the project that was chosen. A successful choice while logging moves the session and redraws the logging caption without re-seeking the list. A choice while not logging just updates the title and the start-up setting. A logger-initiated choice, such as a resumption, updates the list when nothing is choosing from it.